Each flat-stock build kit (rings, sectors, staves, panels) is handled separately, so saving, drawing, summarising and offering file formats needs code specific to each kind. Callers should instead be able to treat any kit uniformly: draw it, summarise it in one line, list its save formats, and get a cutting list where one exists.

The sectors header today offers SheetDevelopment and SectorOutline, but nothing that turns a development into a drawing or a one-line summary. The other kits are in the same position, so any caller has to know each kind. I want one variant over all four kits, with visitors that call an overloaded Draw and Summary. That gives each kit the same shape: a struct holding its data and a unit, a kFiles list of extensions, and a kAxes description. Using a variant rather than a virtual base means a kind added without these members fails to compile, and a requires-check lets Csv stay optional, so only rings provides it.

For sectors, Draw puts each sector on its own layer. Each has a closed outline from SectorOutline, plus a fold line when the seam is above zero. Tests should pin down the sector count in the title, one layer per sector, and the summary text containing the largest gap.